When the machine saves to tape while another command's modal box is open, the tape browser's own work runs inside that box. This happens when the GUI takes the CPU to answer the emulation thread, or when a poll comes in meanwhile. The record-tape file dialog can pop up over the open box, or a block can be appended under it. The box's command also has to be able to take the machine at once.

Wanted behaviour:
- While a box is open, the save goes on as the ROM expects.
- Nothing from the browser appears inside the box.
- After the box is closed, the tape choice and the appends happen in their original order.
- If the user cancels that tape choice, that save's blocks are dropped.
- What is held back is capped at the most a tape file can hold.

Today `OnTapeEvent` handles a saved header or block in one of two ways. On the GUI thread it calls `chooseRecordTape` or `appendRecordedBlock` directly. Otherwise it parks the request and waits in `WaitForAnswer`. `Poll` deals with the window's pause and resume, then calls `AnswerOne`, which carries out whatever is pending with the lock released. `AnswerRequests` loops `AnswerOne` until nothing is left. None of these paths checks whether a command's box is currently open. A poll under a box, or the GUI answering while it waits for the CPU mutex, therefore opens the record dialog or writes the tape right there.

The GUI cannot simply decline to answer. When it waits for the CPU mutex while the emulation thread waits for an answer, only the answer frees the mutex. A command that grabs the machine must get it at once. Answering no would fail the ROM's save. So while a box is open, I plan to answer yes and keep the request: a tape choice is recorded, and a block is copied out through a new copy hook. After the box closes, these kept items run in order. The tape choice calls the existing dialog action, and each copied block goes to a new append-a-block action. Stop-playing requests are not kept; `AnswerOne` gets a keep flag that leaves them pending.

Since the ROM has already been told yes, a tape choice refused later has to discard whatever was kept for that save. I'll number saves with a counter that the header event bumps. If a choice is refused, that save's number is remembered. Kept blocks belonging to it are dropped. Later live blocks of the same save are answered false straight away. The ROM will have believed some blocks were written, which I accept. The other option is a dialog inside the box, and that is exactly what this work is meant to stop.

Kept blocks need a bound, or a long save under a forgotten box could grow without limit. The natural cap is `kLargestTapeFile` from the tape-file code. Once a block would push the kept total past it, that block is refused and the ROM sees the failure.

Kept items get settled from several places, and every one needs care. `Poll` returns early while any command is under way, and otherwise settles the kept items before answering anything new. `AnswerRequests` does the same check on every pass. An event raised on the GUI thread itself either keeps or settles first, then carries out. I'll also add an explicit entry point so the closing of a box can run what was kept. Pause and resume stay first in `Poll`, because they belong to the window's own command, and its dialog may be the very box that is open. The browser's play news (errors, a restarted Play) should wait the same way, which needs a look in the browser.

Tests should be table-driven over three cases: carried out by polls, a refused first choice, and carried out at the close. Each drives header, block, block, header, block under an open box. It takes the CPU with `LockAnswering` and checks that every result is true and the log is empty inside the box. Afterwards the log must read choose, append 1, append 2, choose, append 3, or choose, choose, append 3 when the first choice is refused, and the state must be idle again. A second test keeps one block of exactly the cap and expects the next one-byte block to be refused, so that only one append happens.